The doorlock test dialog's buttons (open port, beep, close port, read card, erase card) guard the encoder device with their own lock. Card issuing no longer uses that lock: it now runs one step at a time on the program's encoder queue. As a result, a dialog action could reach the device in the middle of a card being issued elsewhere. Each dialog action should wait its turn on the encoder behind any earlier work, and keep the dialog's current behaviour otherwise. Tests should be able to hold the encoder and see the dialog wait.

Today `RunOffGuiThread` hands the work to `BackgroundCall::Run`, and every button lambda takes `doorlock.CardStepMutex()` around its single device call. The card-issue step is moving off that mutex and off the per-room key locks. It relies instead on steps running one at a time on the encoder queue, so that a copy card sees the time its room's new card stored. Once that happens, the mutex in the dialog excludes nothing, because the writer no longer takes it. The dialog would then talk to the device concurrently with a queued write. The cause is two different mechanisms guarding the same device.

I could keep the mutex and have queued jobs take it too. That keeps two ways of ordering the device, though, and a mutex gives neither first-come order nor the queue's wait limit. So I route the dialog through the same queue. The natural place is `RunOffGuiThread`, since every button already passes through it. It grabs `*m_objects.EncoderQueue` and runs `encoder.RunAndWait(work)` inside the background call. The button lambdas then shrink to the bare device call, and `<mutex>` can go. The capture of `encoder` and `work` by reference relies on the background call returning only after the work is done. `ReadCardBtnClick` already depends on that when it reads `cardNo` right afterwards, but I should confirm it in `BackgroundCall`. For this to work, the queue itself must refuse to start a job while another is running, and needs a blocking way to run work in order. That means a running flag in `RunJobs`, plus `RunAndWait` and `RunOrPost`.

On edge cases: `RunAndWait` tracks whether the work ran, expired past the wait limit, or was dropped unrun, and it carries an exception back. Still to settle: what the dialog shows when a turn expires or the queue is stopping, and whether a device error still reaches the user the way it did when the work ran directly. The read-card comment assumes an erroring read has already left the handler, so exceptions must still propagate out of the wait. Focus restoration in the scope guard stays as it is. The form must not be torn down while a turn is pending, and since the call blocks until the work finishes, that should hold.

The tests need a way to hold the queue the way a long request would. A posted job that blocks on a promise until released does this. With the queue held, pressing a button must not reach the device: the simulator journal should show no call for that function. After release, exactly one call should appear. Read card should still display the number it got, or 0 on refusal. The existing journal helpers can move to shared support code.